The section clip hands back to the main video on whichever timer tick first finds it within a window of frames after sectionEnd. The window's length is not recorded in the clip plan, so other code has to work it out again. The plan should carry the hand-back window so the clip and the main line agree on it.

Today ClipPlan records sectionStart, sectionStop, sectionEnd and sectionNext. PlanClips sets sectionEnd to len - 1 - window, with window = min(2 * perTick + 2, 36), but it never stores the window itself. Code that needs the number of frames in which the hand-back can happen would have to repeat that formula. That copy could drift away from PlanClips. I'll add a handBackFrames field, set in PlanClips to window + 1. That counts the frames from sectionEnd to len - 1 inclusive.

Keeping the value in the plan means there is one source of truth. Recomputing it from len - sectionEnd would also work, but len does not live in the plan. I'll also update the struct's comment so it says exactly what sectionEnd, handBackFrames and sectionNext mean. Any code that now derives the window should probably be switched to read this field, and that still needs a look. A test should check that sectionEnd + handBackFrames equals len. It should also cover the window being capped at 36 on long ticks.